When the launcher deletes save files, settings or originals because copies of them exist elsewhere, those copies may not yet be written to disk. A power loss right after can leave empty copies with the originals already gone. Before anything is deleted on the strength of a copy, the copy must be on disk. If that cannot be done, nothing is deleted and the failure is reported.

Today `remove_copies_of` returns void. It unlinks the settings file and the saves in `here` that match the kept twin, then removes the save folder's subfolders left empty. Nothing makes sure the kept place's files have reached the disk. A copy made moments ago, or by an earlier launcher that was killed before the data was written out, can still be only in the page cache, so a crash could lose both the copy and the file we just deleted. I want to flush the kept save folder and the folder holding the kept settings file, using the shared `flush_to_disk` helper that the other deletion and rename sites now use. If the flush fails, I return that error and delete nothing. So the function becomes `Status`, and the header comment says the kept place is put on disk first. The early return for an unlistable folder and the normal end both return success.

The caller in `move_saves` has to check the result and return on failure instead of going on to recompute the stage. `parent_path` of the settings file can be empty, so I pass `value_or("")`. How `flush_to_disk` handles an empty path still needs a look. A test should show that when the flush fails, no file in `here` is removed and the error comes back to the caller.